Prefix (wildcard) searches miss words that the index stores in a cut form. When a stored word's ending starts inside the typed prefix, the word is kept shorter than the prefix. APPLES, for example, is stored as APPL, so searching for APPLE* does not find it. Prefix queries should find every word that actually begins with the prefix. Separately, a zone has no way to tell that the word-breaking settings or word lists have changed since it was built. Its stored forms can then quietly stop matching the forms queries produce.

Right now NormalizeWord leaves a prefix unreduced, and the search looks only for stored words that begin with it. Indexed words go through ReduceWord, which cuts a listed ending unless the word is an exception. So a word whose ending begins partway through the prefix is stored under a stem shorter than the prefix, and the prefix search cannot reach it. Reducing the prefix itself would be wrong, because the prefix may end partway through an ending, or inside the stem.

My plan is to enumerate the possible cut points in the upper-cased prefix, with a stem of at least 3 characters and strictly shorter than the prefix. The full prefix is already covered by the ordinary search. For each cut point, I take the endings that begin with the rest of the prefix and keep the stem only if ReduceWord of stem plus that ending really gives back the stem. That check respects exceptions, and it respects a longer ending that would cut somewhere else. One confirming ending is enough per cut point. To find those endings cheaply, the word list gets a sorted-range lookup by prefix using lower_bound. This depends on words_ being sorted, which Contains probably already assumes, but I should confirm it.

For the second need, I'll compute an FNV-1a hash over MinWordLen, MaxWordLen, Flags, WildChar, AllowDelimiters, AllowSymbols, and the counts and items of StopWords, Exceptions and Endings. Each item ends with a separator byte so that adjacent items can't run together. The result is 16 hex digits that a zone stores at build time and compares later. Callers still need work: the query side has to look up these stems as exact stored words, and the zone code has to save and check the hash. Tests should pin down several things. With a suitable ending listed, APPLE yields APPL. An exception or a competing longer ending suppresses the stem. Nothing shorter than 3 characters is ever produced. The hash is stable across runs, has 16 characters, and changes when any setting or list item changes.